KiCad schematic import accepts coordinates far larger than the host can hold. Those values overflow the host's 32-bit coordinates, so they end up silently wrong. Importing a length beyond about ±5454 mm should fail instead. The error should give the file position and say why the value was rejected.

Today TNode::Nm rejects a length only when it is quoted or MmTextToNm cannot parse it. The parse bails out only once the whole part passes 1'000'000'000'000. That bound is far beyond what the host holds, because its coordinates are 32-bit counts of 1/10000 mil, about ±5454 mm. So I am adding a check in Nm against a shared limit of 5'454'608'000 nm, which is 2^31 − 1 host units. The check uses its own message naming the host's range and the offending text, separate from the "expected a length in millimetres" error. I am also tightening the early exit in MmTextToNm to 1'000'000'000 so the nanometre arithmetic stays well inside int64.

The range check belongs in Nm rather than at each caller, because every coordinate goes through it. Nearby, the TPtHash multiply can overflow signed int64, so I am moving it to unsigned. Angle currently rounds whatever number it reads, so I am reducing it with fmod by 3600 first. The test should pin an error for 5454.7, at the column of the number and with the exact message. That value is just above the limit, so it shows the bound is checked in nanometres and not in whole millimetres.